The command-line batch runner does not run a model the way the window would. It ignores the run settings saved in the model directory and always starts from its own built-in defaults. It cannot take a seed, so a batch run cannot be repeated exactly. `--help` is handled as a failure, and there is no `--version`. It prints "finished" even when the result files could not be written. Errors about the initial cluster point at the wrong model file.

Wanted: the saved settings apply first, and any options given on the command line override them. A `--seed` option makes runs repeatable. Help and version exit cleanly. A failed save is reported as an error.

Today `batch_runner` parses its arguments by hand. It walks the list, with `takeInt` and `takeDouble` filling typed members such as `stage1Iterations` and `initialLambda`, and a plain assignment setting `weightsFile`. Those members start at fixed defaults, so a directory's saved run settings are never consulted. `run` then rebuilds the whole engine setup itself. That covers the log header with a local `kVersion`, the cluster, the bounds, `x_center`, the weight rows and their length check. It duplicates what the window does and can drift from it. There is no seed anywhere, so two batch runs on the same directory can differ. `--help` sets the message and returns false, the same result as a bad option. `fileOf` sends "initial cluster" problems to parameter_specifications.csv.

My plan is to hand parsing to `QCommandLineParser`. It gives proper help text, a version option, and "Missing value" and "Unknown option" errors for free. I describe the run options in one table of name, value name, description and kind. The same rows then drive both the parser registration (`addRunOptions`) and the value checks. Counts must be at least zero, `points` must be above zero, tolerances and lambda must be positive, and the seed must parse as an unsigned 64-bit integer, so "-3" is refused. Parsing prepends a program name, because the parser treats the first entry as the executable. The result becomes a three-way `parsed` of run, exit or error, so help and version are no longer mistaken for errors. The caller still needs a look to make sure the exit case returns 0.

I keep the validated options as strings in a map rather than typed members. The reason is that `run_settings` holds the tolerances, lambda and seed as text. A `settings` method copies the saved `run_settings` and overrides only the options that were given. It reads the weights file and reports it by name if it cannot be read. Anything not given keeps its saved value. That is the behaviour the window's users expect from the files they saved.

The engine setup then goes through the shared `setUpRun`, which the benchmark also uses. It returns the seed actually used, which I print in the summary line. The point count comes from `record.X[0]`, and the iteration counts from the engine. The weight-row checking moves out to `runProblems`. Its first problem is reported against the weights file if one was given, otherwise against the run settings file. `--points` still forces a freshly drawn cluster of that size. `fileOf` must check "initial cluster" before "Parameters" and map it to initial_cluster.txt. The per-iteration echo should also pass "failed model evaluations" lines through.

After `run_3`, a non-empty `engine.saveProblem` must end the run with that message and exit code 1. We must never print "finished" when the results did not reach the disk. This fits the atomic, failure-reporting writes the model directory code is moving to.

The tests should pin down several things:
- Each parse outcome as a value of `parsed`, not a boolean.
- The parser's own error texts, plus my "not a valid value" and "no model directory" messages.
- `--seed -3` is rejected.
- `--help` lists `--weighted-iterations`, and `--version` carries the version string.
- The trailing slash is stripped from the directory.
- The merge: given options replace saved values, while untouched saved values such as the relative tolerance and stage-2 count survive.
- The existing end-to-end run still writes result files that load back.